The data-field class still offers date-time read and write accessors, and the lookup combo box offers a way to pick an entry by key in code. Neither seems to be needed any more. They should go, so that the API only promises what is kept working. The contact form's startup steps should also carry plain descriptions instead of bare step numbers.

Today TField::AsDateTime reads the current value. A null gives an invalid QDateTime, and a QDateTime variant is returned as is. Anything else is parsed as text, first as ISO with milliseconds and then as "yyyy-MM-dd HH:mm:ss". If neither parse works it throws EConvertError, and a parsed result is forced to UTC. SetAsDateTime stores a null for an invalid date-time. TDBLookupComboBox::SetKeyValue redisplays the field when the link refuses a user change, and otherwise selects the key's index and updates the record. I believe neither has callers left, so keeping them means keeping parsing and edit-state rules that nothing exercises. Reworking them would cost more than removing them.

I remove the methods together with their header declarations and doc comments. A full build should show that no caller remains, and any test that covered only these paths goes with them. AsFloat, Value and SetValue stay unchanged, and the combo's KeyValue and userPicked path stay too. In TContactForm::FormCreate and FormShow I swap the numbered step comments for plain statements of intent. Those are comment-only edits, so behaviour there should not change.